The TMX import in the memory window runs on a thread of its own, with its own progress dialog and polling, which duplicates the job machinery everything else uses. It should share that machinery and keep today's behaviour. Imports stay non-modal and cancellable, only one runs at a time, and shutdown stops an import cleanly.

Today TMemoryCommands keeps a shared ImportJob that holds a std::thread, atomic cancel/done/total/finished flags and the report, plus a QPointer to a QProgressDialog. The window polls the job through PollImport. The destructor sets cancel, joins the thread and deletes the dialog by hand. All of that repeats what the job runner already does for modal work, but that runner only offers a blocking RunJob. So I'm adding a non-blocking StartJob to the runner, returning a TJob. It runs the work on a QThread, shows a non-modal JobProgressDialog at once, and calls `done` on the calling thread with any exception. Destroying the job cancels and waits, and `done` then doesn't run.

In the header, ImportJob becomes a plain ImportResult with path, report, error and partial. PollImport becomes ImportDone, and the member becomes a unique_ptr<TJob>. ImportExecute raises import_->Window() instead of the old progress_ dialog. Because the old cancel text was hard-coded, I'm adding a cancellingLabel option. The partial flag used to come from `done > 0`, so the work lambda probably has to track progress itself now. Tests should cover these cases: a second import request only raises the running window, cancel stops after the current transaction, closing the window mid-import never calls ImportDone, and an error reports partial correctly.